The main window opens its tool dialogs by looking them up under plain text names such as "TOptions", "Tmixer" or "TRipPropressForm". Those strings are repeated in the button and menu wiring, the double-click and rip handlers, the start-up registration and the tests. A misspelling compiles cleanly, and the button or menu item then silently does nothing. I want each tool window identified by a fixed, compiler-checked set of names, so that a wrong name fails to build and the tests can go through every window without keeping their own hand-written list.

Right now `TMainForm` keeps a `QMap<QString, QDialog*>` called `m_windows`. `registerWindow` stores a dialog under a class-name string, `openWindow` looks one up and calls `exec()` if it finds it, and the public `window()` accessor returns the same lookup. `connectControls` builds two tables, one for the tool buttons and one for the menu actions, pairing each with a string like "Toggplayer" or "Tid3editormain". `listDoubleClicked` and `ripCommand` pass string literals for "Trename" and "TRipPropressForm".

The weak point is that lookup. `m_windows.value(className)` returns null for an unknown key, and `openWindow` is written to do nothing in that case. That is deliberate, so that buttons for windows that were never created stay inert. But it also means a typo in any of these strings, for example in the oddly spelled "TRipPropressForm", produces no error anywhere. The tests have the same exposure: the screenshot test carries its own `order` list of thirteen names and compares the registered count against that list's size, so it can drift from what the program actually registers.

I'll introduce a scoped enum, `WindowKey`, in its own header, and key the map, `registerWindow`, `window` and `openWindow` by it. I considered keeping strings but centralising them as named constants. That would still let someone pass an arbitrary `QString`, and the map would still accept it. An enum closes that door at compile time and costs nothing at the call sites. `QMap` needs ordering on its key, and a scoped enum's built-in comparison should be enough for that, but I'll confirm it builds.

The tests still need the old class names. The screenshot test names its image files after them and special-cases the rip window by comparing against "TRipPropressForm". So the header should also provide `windowClassName(key)` returning the exact original spelling, and `kWindowKeys`, a container of every key whose `size()` can be compared against the `size_t` count the test collects. The rip special case then keeps working unchanged, as long as that spelling is preserved exactly. Thirteen keys cover the thirteen names the test currently lists.

Beyond this file, the start-up sequence that creates each dialog and calls `registerWindow` has to pass keys instead of strings, and I still need to find and update that. The Xvfb test fixture's `tool()` helper switches to `WindowKey::oggPlayer`. `TMainForm.h` includes the new header, and its comment drops the mention of design class names. The "do nothing if missing" behaviour in `openWindow` stays as it is. Some keys are never bound to a button (`rename`, `ripPropressForm`), and `options` and `aboutForm` are only reachable from the menu, exactly as today.

For testing, the screenshot test should iterate `kWindowKeys`, fetch each window with `main.window(key)`, assert it is non-null (using `windowClassName` for the failure message), and finally check that the number of distinct windows equals `kWindowKeys.size()`. That pins down two things: every key has a registered dialog, and the list of keys is the single source of truth. Because `windowClassName` drives both the image file names and the rip-window check, it also guards that the names still match the spellings the test expects.